Asking for the age table by a Western date that never existed, such as February 30 or a day in the 1582 calendar gap, currently just takes its year and prints the table. The same text on its own line is refused. The table should refuse it the same way, naming which days exist, so the two answers agree.

In RunTable, when the table year is given as text, a Western query (a year or a date) has its year taken directly. Only the day's year is read, so a date that does not exist is never checked. Era text already goes through AnswerQuery, which refuses bad days. Sending Western dates through AnswerQuery as well would also change how years out of range are reported. I don't want that, because a Western year out of range should still be reported as written. Instead I'll make WesternJdn public in its header. It is the existing check that throws a DateError naming what exists, and it follows the chosen calendar, so proleptic Gregorian or the Julian switch in 1582 both count.

I'll call it only for forms other than a bare year, and only when q.year lies between kAgeTableFirstYear and kAgeTableLastYear. That way out-of-range years keep their current message. A month-only form probably has day 0, so I'll check day 1 instead. If the month exists, its first day does. Tests should cover February 30 refused with the month-length text, and 1582-10-10 refused under the Julian switch but accepted with proleptic Gregorian. They should also check that a valid month form works and that an out-of-range dated year keeps its old message.